When the program cannot read a file's size itself, the isolated decoder's time limit and memory bound come from the wrong place. The time limit starts at a few seconds and then grows to whatever size the decoder writes into the control page. A misbehaving decoder can therefore give itself minutes. The bitmap memory bound meanwhile falls back to the whole size limit, even for a tiny file. Both bounds should be set by the program alone, from the size it read or from what the file's bytes can hold. A decoder that refuses such a file as too large should also get a clear message.

Today `decode_isolated` starts from `request.known_pixels`. Where that is zero, `decode_seconds(0)` gives the three-second base. The `bound` lambda then watches the control page: once the decoder marks `size_known`, it recomputes the deadline from `control.declared_width * control.declared_height`. `decoder_process::wait` calls the lambda on every slice, so the deadline moves with whatever the decoder writes. That is the fault. The decoder's size is only its own word, and a decoder that writes a huge header and then hangs is granted up to the cap on pixels. Separately, `bitmap_bound` returns `request.max_bitmap_bytes` whenever the declared size is missing or out of range. A file of a few hundred bytes whose header isn't read here may therefore get the full memory bound.

I want one bound fixed before the decoder runs: `known_pixels` when the program read the size, else `request.max_pixels`. For that to mean anything, the caller has to set `max_pixels` from the file's bytes when nothing was declared. It uses about a bit a pixel for camera RAW and a generous dense-coding ratio for other formats, never beyond `max_image_pixels`. `bitmap_bound` then uses that same figure times the format's largest pixel size, still capped at `max_bitmap_bytes`. I could keep the callback and only clamp it, but the decoder would still be moving the program's deadline. A plain `int seconds` for `wait` makes that impossible and simplifies the loop. The slices stay short because the memory file still grows between looks. The second `wait` after `ask_for_pixels` reuses the same seconds.

With the callback gone, `size_known` has no reader, so it leaves the control page. The decoder side stops marking it, and so does the test decoder's declared-then-hang lie. The comment promising three seconds to a file with no size becomes false and goes. The caller also needs a new case: a `size_refused` within the size limit for an undeclared file means the header claims more than the bytes can hold. It should be said as such, not treated as the decoder lying.

Tests should pin down three things. The hanging decoder that declares 16384 by 32768 must be ended at the program's bound, not at one grown from its header. A small undeclared file must get a bitmap bound from its bytes rather than the full limit. A refusal of a 5000 by 5000 header from a small file must produce the line saying the bytes cannot hold it. I'd also check that `largest_pixel_bytes` never returns zero, since `bitmap_bound` divides by it.